In the inspector, the dropdown listing a set property's members opens with a fixed width. That width does not match the property's edit box and its drop button, and it may not stay inside the window in both columns of properties. The members list should open exactly as wide as the edit plus its button, in either column. Its checkboxes should fill that width so long member names are not cut short.

Right now ShowMembers places the FMembers panel under the row's edit at edit.Left and edit.Bottom. It gives the panel a width of kEditWidth - 8 and each TMemberBox a width of kEditWidth - 16. kEditWidth is a standalone constant, so nothing ties it to where the edit and FDrops button really sit. If the row layout changes, for example through the kNameWidth/kMaxNameWidth choice or the kColumnWidth split into two columns, the panel no longer lines up under the edit and its button. It may stop short of them or run past them, and in the right column that could reach past the window edge.

I'll measure the panel from the live controls instead: the width is FDrops[row]->BoundsRect().Right minus edit.Left, so it spans the edit through to the right edge of its button. The checkboxes get that width minus 8, which keeps the existing 4-pixel inset on each side. Reading the bounds at show time is better than adjusting the constant, because it tracks whatever the layout decides. It also works the same in both columns.

This assumes FDrops[row] exists for every row that can show members. That is probably true for set properties, but it needs a check. After this kEditWidth has no uses left, so I'll remove it; any other reference in the file would need a look. A test should check that the panel's left and right edges match the edit's left and the drop button's right in both columns.